Some layers need to act as a barrier for a frame, for example an overlay that must stop pointer input from reaching what lies beneath it. Today a widget's hit-test listener can only hand events on to its owner widget or, when the owner is disabled, swallow them. There is no way for a layer to take every pointer event over it on the frame's behalf while delivering none as a widget event. Such a barrier should still bring its frame forward on a press, should end any hover rather than hover itself, and must stop the layer walk so nothing below sees the event.

Right now each pointer handler in WidgetHitTestListener does its frame work first: ActivateOwnerFrame on down and double-click, HoverOwner on move and drag. Then it checks OwnerDisabled, and if that is true it returns GE_OK without touching the walk's state. The comment on OnMouseDown relies on the walk having already left the state taken, so a disabled widget swallows the press. HoverOwner always makes the owner the frame's hover widget. Neither path fits a trap. The trap should not rely on whatever state the walk left. It should force the state to taken. It should also clear the hover instead of claiming it.

Treating a trap as a permanently disabled owner looks tempting, since the disabled filter already swallows events. But the hover would still land on the owner, and the state would only be taken if the walk happened to leave it that way. Overriding every OnWidget* callback in a subclass to do nothing has the same two gaps. It also still runs the capture-on-press setup in OnMouseDown. So I put the decision in one private helper, PassesOn, that every handler consults in place of OwnerDisabled. For a trap it sets state to layer::kHitTaken and returns false. Otherwise it returns the negation of OwnerDisabled, so normal widgets behave as before. HoverOwner passes nullptr to SetHoverWidget when the listener is a trap.

The trap flag is a private bool that defaults to false. A protected constructor taking a tag type sets it, so only a trap subclass can build one. Activation still runs before the check, so pressing a trap still raises its frame. Mouse up and wheel never activated before and still do not. The trap check comes before the disabled check, so a trap takes events even when its owner counts as disabled. Capture on press is skipped for traps because the trap path returns first. The null-owner guard in HoverOwner still returns early.

Tests should check several things for a trap. A press activates the frame, no widget callback fires, and the state ends as kHitTaken. Move and drag clear the frame's hover widget, and wheel and up are taken as well. A plain enabled widget should still get its callbacks and hover, and a disabled one should still swallow events without its state being changed.